The AVX2 texel shader is slow at its perspective step. For each group of eight pixels it computes the texture coordinate as (1 / invW) * u/w. It does this in double precision, splitting the eight lanes into two halves of four, widening, dividing and multiplying, then narrowing each half back to float. This happens once for u and once for v. We want this step to be cheaper. It still has to pick exactly the texel that the scalar double-precision formula picks, for every input: subnormals, overflow, zeros, infinities and NaNs included.

Today ShadeBatch works out the reciprocal of invW twice per group, once for the low four lanes and once for the high four, using _mm256_div_pd on widened values. Perspective then widens u (or v) again in two halves, multiplies in double, converts each half back with _mm256_cvtpd_ps and joins the halves with _mm256_set_m128. The double work costs two packed double divisions per group, plus two multiplies, conversions and a lane shuffle per coordinate. That work exists only to reproduce the scalar result, float((1 / invW) * u/w).

I want to replace all of it with one _mm256_div_ps(overW, invW) for each coordinate. The question is whether that can change a texel. The double result sits within about 2^-52, relative, of the exact quotient u/invW. A quotient of two floats, written U·2^a / (V·2^b) with 24-bit U and V, can never equal a midpoint between floats, which is an odd 25-bit K times a power of two, because the odd part of U would have to reach K. Its distance from such a midpoint is at least 1/(K·V), which is no smaller than 2^-49 relative. So the double value and the exact quotient lie on the same side of every rounding boundary. Where the result is a normal float, float(double) and the correctly rounded float division give identical bits.

I also considered keeping the product and only dropping one of the two double reciprocals. That saves less and still needs the split into halves, and the argument above covers the single division outright.

The edge cases are where the result is not a normal float. Below 2^-126 the two may differ by a subnormal ulp. Beyond the float range one may overflow to infinity where the other does not. In both cases TexelIndex clamps to the edge texel, so the pixel is the same. Zeros, infinities and NaNs match as well. 0/0 and inf/inf give NaN, just as 0 × inf does on the double path. TexelIndex already maps NaN to 1 through max(x, 1). I will rewrite the comment above Perspective to carry this argument, since the equivalence is not obvious. ShadeBatch loses its wFirst and wSecond setup and passes g->invW straight in.

The test has to pin down two things. Where the double result is normal or zero, the bits must be identical. Elsewhere, Column must match for several image widths, such as 1, 13, 256 and 16384. Random bit patterns cover every exponent and the special values. A targeted sweep builds u so that u/q lands next to a halfway point, and also checks its neighbours by nextafter, because a double rounding would show up exactly there. An explicit grid of zeros, infinities, NaN, the smallest subnormal and values near the top of the float range, tried in both argument orders, covers the remaining corners.